The test helpers and test sources are formatted inconsistently. Access specifiers sit flush left, trailing comments use uneven spacing, one-line function bodies are packed onto a single line, and long builder chains are crammed onto a few wide lines. Bring the test code into one consistent style so it reads uniformly and later diffs stay small. Behaviour must not change.

The helper header declares TempDir with public and private flush at column zero. The comments on ProcessResult's exitCode, out and err are aligned with three or more spaces. The accessors korvalinBinary, sourceDir and midiCasesDir each have their whole body on one line. In another test file, smallMidi chains several Smf track calls per line, and demoSong is a one-line function. None of this is wrong, but it departs from the house layout. I want the formatting settled once across the tests rather than fixed piecemeal, most likely through a formatter configuration, though I still need to check which one the project uses.

The target style indents access specifiers by two spaces inside the class. Trailing comments stay aligned, with two spaces between the longest statement and the slashes. Short inline functions are expanded to put the return on its own line. A builder chain that overflows puts each call on its own line, continued by the leading dot. This is whitespace only: no tokens, names, default arguments such as timeoutSeconds, or event values change. The check is that the test binaries still build and every test passes as before. It is also worth confirming that a formatter re-run over these files produces no further edits.